Keyboard input always goes straight to the focused widget, bubbling up toward the root. That gives no way to see a key, character or IME event first. Global shortcuts and modal key handling then depend on whichever widget has focus. Code outside the widget tree needs a way to look at every keyboard event first and, if it chooses, consume it before the widgets get it.

Right now Host::KeyDown goes to Alt and access-key handling, then bubbles from the focused widget. KeyUp, Char and Ime bubble from the focused widget or the root. Nothing outside the widgets gets a look first. I am giving Host four preview callbacks, one each for key down, key up, char and IME. Each entry point calls its preview first and returns true if the preview consumed the event. I am not adding a virtual hook on Host because the router should attach to a host that already exists. A separate KeyRoute class, made a friend, installs the callbacks. A weak_ptr to a Detail::KeyRouter lets several routes share one router without the host owning it.

A preview may destroy the host. So each entry point holds the alive weak_ptr and returns false if it has expired. KeyUp, Char and Ime gain that guard now. Tests should check that a consuming preview stops bubbling and that a non-consuming one lets the event through. They should also check that a host destroyed by a preview is never touched afterwards.